A storage reconcile should leave the published index exactly as a fresh build of the changed box would. That covers the same records in the same order, the same slot lookups, and the same topology and content digests. The next full build should then find nothing to replace and keep the revision. The index should also be changed where it lives rather than copied out and republished, so its record list keeps its buffer. This matters most for large boxes, where a hint that touches one creature should not cost a whole republication or cause a spurious revision bump on the next build.

Today `SearchIndex::publish_snapshot` takes a whole record list. It sorts the list by page, slot index and stable id unless it is already sorted, rebuilds the position table, raises the revision and resets the digests. A reconcile that wants its result in the index probably goes through that path or something equivalent. Each hint then costs a full list and a full table, which is wasteful beside a box of 100000 slots. Whether the resulting digests match what a later build computes also depends on both sides ordering and hashing the same way. I want one guarantee I can test: after a reconcile, a fresh build at the next generation changes nothing.

I could make reconcile copy the records, edit the copy and hand it to `publish_snapshot`. The existing code invites that, and it would be correct almost for free. But it allocates a new buffer every time and rehashes every stable id. Instead I will apply the changes to the live list. `before` moves out of `publish_snapshot` to namespace scope so both paths share one order. The position table gains `slot_of` and a backward-shift `erase`, so removing a record does not leave tombstones that a later lookup would have to walk past. Per-record digest stream states are kept, both when publishing and when streaming a build through `IndexPublication`. The digests can then be resumed from the first changed position instead of recomputed from the start. A publication drops those states and marks everything changed from position 0.

The edge cases are the ones where order and table bookkeeping can drift apart. A creature can move to a later page, or move to an earlier place and jump ahead of its neighbours. A creature can be taken out, leaving a gap in the list. A rename changes content but not position. A mix of these lands at the start, middle and end of the list. The erase condition needs care when the probe wraps past the end of the slot array, so the "stays" test has to handle both the `hole <= next` case and the wrapped case. Changes that change nothing should keep the revision.

In the reconcile tests I will run four cases in sequence on one box. One hint moves a creature from page 0 to page 2. One hint renames a creature. One hint takes a creature out. A mix combines a move, a nickname hint, a skill change and a take-out. For each case I check the status flags, that the revision rises by exactly one, and that `records().data()` is unchanged. I also check that the index matches the box, and I capture both digests. Then I build at the next generation and expect the state to be "ready", the revision unchanged and both digests equal.

At the index level, a separate test should compare each set of changes with a fresh publication of the naively changed list. That includes a change set that grows past the position table's half load. A benchmark for a one-hint reconcile belongs beside the existing no-hint one.